The AVX2 path of AddOuterTerms2 costs more per call than it should. It runs once per row, and the generated code does extra work on every call: it saves registers and copies its arguments before it reaches the vector loop. The two causes are the CPU-feature check, which is a lazily initialised static, and the inlined two-block portable fallback. We want the vector path's per-row overhead cut back to the work itself. The results must stay bit-identical, and both the portable and the non-vector builds must behave exactly as they do now.

Today HasTermVectors holds a function-local static bool. Its lambda calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). AddOuterTerms2 asks HasTermVectors and then either calls AddOuterTerms2Avx2 or, in the else branch, calls AddOuterTermsPortable twice, the second time offset by nCoef * width. Both pieces enlarge AddOuterTerms2 itself. The guarded local brings in an initialisation-guard check with a slow path that is a real call. The inlined portable branch holds ten arguments and two loop bodies. Together they make the compiler set up a frame, spill callee-saved registers and shuffle arguments on entry, even when the AVX2 branch is taken, and this happens on every row.

My fix takes both out of the hot function. I will make the feature flag a namespace-scope const bool set by the same lambda at load time, so that HasTermVectors becomes a plain load with no guard. I will move the two-block portable sequence into its own function, AddOuterTerms2Portable, marked noinline so that the compiler cannot pull it back in. The dispatcher then has two tail-call-shaped branches. I could have reordered the branches or added likely hints, but the register pressure comes from the slow-path bodies being present at all, so moving them out is the direct cure.

One edge case is static-initialisation order. If another translation unit's static initialiser calls AddOuterTerms2 before this flag is set, it reads false and takes the portable form. That path must produce the same bits as the AVX2 one, and it is supposed to already. I will state this in a comment, since correctness relies on it. The non-MC_TERM_VECTORS AddOuterTerms2 should use the same helper to keep one definition of the two-block layout. The helper sits in the anonymous namespace ahead of the #ifdef, so both builds see it.

Tests should pin down that AddOuterTerms2 gives sums and errors bit-identical to two separate AddOuterTerms calls. They should cover widths that are and are not multiples of four, and an nCoef2 of zero. Where it can be arranged, they should also run both the forced-portable path and the AVX2 path on the same inputs.